The Descriptives procedure still reads the data grid through the live host and reports by side effect: it sets shared globals (observation count, variable name, the small-values flag, the t-test p, the output text, the dispatch flag), shows output and logs itself. That ties it to the window, makes it hard to test, and leaves stale global state behind. I want it to work like Frequencies and Correlation: take the grid contents as input and return the report, log title, grid cells and abort message as a result. The statistics and report text must stay exactly as they are.

Right now RunDescriptives takes a ProcedureHost. It clears ProcError and ObsCount, stores the header cell in VarName, then walks rows 1 through min(RowLimit - 2, GridRowCount() - 1), using TryTextToNumber on column 1 and skipping cells that fail. The first number found becomes the origin for the shifted sum. With no numbers it calls AddAbortLogEntry on the host. Otherwise it sets SmallValues when the mean is below 1, stores the p value in DescTTestP, writes twelve summary cells into column 4 through SetGridCell, and assigns OutputText before calling ShowOutput, AddLogEntry and clearing DispatchRun.

The trouble is that every outcome is a side effect on the host or on globals. Frequencies and Correlation now take a read-only input and return a result, and Descriptives should match them so the runner handles all three the same way. None of those globals is needed inside the function. The observation count is just the size of the vector, the variable name can be a local reference to input.Cell(0, 1), and p can go straight into the report line in place of DescTTestP.

For reading the data I'll use input.ColumnNumbers(1), the call Correlation uses, rather than keeping a row loop. Non-numeric cells probably come back as NaN there, because Frequencies and Correlation both drop NaN after the call. So I erase NaNs and take origin from values.front(), or 0.0 when the vector is empty. The summing loop then runs over the vector and no longer tracks the first value itself. The row range should be whatever the input treats as the case rows. Frequencies gets its bound from input.LastCaseRow() and keeps the comment about rows 1 to RowLimit - 2, so the limit probably still holds, but I want to confirm that ColumnNumbers uses the same bound as the old min(RowLimit - 2, GridRowCount() - 1). I also want to check that ColumnNumbers gives NaN exactly where TryTextToNumber would have failed. A numeric text that parsed to NaN would otherwise have counted before and would now be dropped.

The abort path returns AbortedRun with the same title and message, before StartRun. The normal path builds the result with StartRun(input) and sets result.SmallValues in place of the global. SmallValues probably affects number formatting later in the same run. Because of that, I create a RunFormatSwitches from the result right after setting the flag, so that the FormatColumn calls below see the same switches they saw when SmallValues was global. That ordering is the part that could quietly change the output. The cells become result.SetCell calls with the same rows, column and texts. At the end the result carries Entry::Results, the title "Descriptives" and the moved report.

Other code needs attention too. I should remove the ProcedureHost and ProcedureState includes, and check whether anything else reads ObsCount, VarName or DescTTestP after a Descriptives run. If something does, it needs another source or has to go. The runner or dispatcher has to apply the result: show it, log it, write the cells and clear DispatchRun, which this function no longer does. The declaration in the header needs the new signature.

Tests should run through the shared harness and pin down several things. A column with no numbers aborts with the existing message and writes no cells. Text cells mixed in are skipped and do not count. Data near 1e7 that differs in the fourth decimal keeps its mean digits. A mean below 1 still gives the same formatted cells as before. Column 4 rows 4 through 15 hold the expected texts. The report title and variable line also need to be pinned down.